A few rough edges in the converter's main window. A SIGTERM or session end that arrives while a save is running, and that save then fails, leaves a "Save failed" box waiting for nobody and the process never ends. The same happens when a close is requested while the "save first?" question's save runs and fails. A failed save also replaces the result line, so the conversion's counts are lost. A long result line widens the window. Report lines do not wrap. The open dialog has no filter that shows every supported show at once.

Today `closeEvent` clears `m_unsavedResult` when `m_discardResult` is set and then calls `resolveUnsavedResult()`, taking its answer as `mayClose`. `browse()` bails out on `!resolveUnsavedResult() || closeIfRequested()`. Both orderings break when the unsaved-result question leads to a save and a discarding close (probably `closeDiscardingResult` from the end-signal handler) arrives while that save is busy. If the save fails, `resolveUnsavedResult()` returns false. In `browse()` the short-circuit then never reaches `closeIfRequested()`, so the pending close is dropped. In `closeEvent` `mayClose` comes out false even though a discard was requested. On top of that, `save()` always shows the "Save failed" box on failure, and that modal box blocks a process whose user is gone.

The fix has three parts. In `browse()` I call `resolveUnsavedResult()` first, store its result, and then check `closeIfRequested()` before looking at that result. That way a requested close wins whether the save worked or not. In `closeEvent` I only ask when not discarding, then test `m_discardResult` again after the question. If it is set by then, because it was set before or came in during the question's save, I clear `m_unsavedResult` and force `mayClose` true. In `save()` I skip the box when `m_discardResult` is set. The error pane already carries the driver's save failure, so nothing is lost. I prefer this to suppressing the box through the chooser, because the condition is about who is there to answer, and that is what `m_discardResult` records.

After a failed save, the result line currently becomes a fixed "Conversion complete; the project was not saved", which drops the counts. I keep the conversion's line in `m_conversionResult`. I capture it right after `showConversionResult()` and clear it at the start of `convert()`. A failed save then builds its line from that text. The conversion's line may end with " (see the error pane)". Appending to it blindly would put the not-saved note after that pointer, so I strip the pointer if present, append "; the project was not saved", and put the pointer back last. The comparison has to use the same translated pointer string that the conversion result uses, otherwise it silently won't match.

Longer lines now exist, and a QLabel's size hint would widen the window. So the label gets a small subclass whose horizontal policy is `Ignored` and which draws right-elided text when the text does not fit its contents rect. When it does fit, it defers to the normal paint so alignment and palette behave as before. `showResult` sets the tooltip to the full text, and `convert()` clears the tooltip together with the label. The colour still comes through the palette's WindowText, and `drawItemText` with `foregroundRole()` should honour that.

The report pane's lines are also sentences, for example the missing-types advice that now names the online library's failure. So `makePane` wraps at widget width for both panes instead of special-casing the error pane. The open filter gains a first entry that covers all six extensions, so a user does not have to switch filters to find a non-design show. The existing test that matches the chooser's prompt must be updated to the new filter string.

The tests should pin down these behaviours. A SIGTERM during a save that fails ends the process with status 0, shows no box, and leaves no temporary folder, lock or partial file; a child process with a file-size limit can force that failure. A held signal arrives as a request once the object listens. The filter string must match exactly. A failed save's line must keep the counts, with the pointer last. `browse()` must close when a close is requested during a failed question save. The header comments should describe the elision and the no-box discarding close.